In the PDF output, a style change partway through a job, such as bold or condensed turning on or off, sends the following text back to the top of the page. It overprints earlier lines instead of staying on its own line. Text after a style change should keep its line, so the document reads in order.

Each escape for bold or condensed makes the PDF writer select the font again. After the first line, that reselection apparently loses the current text position. The next run is then drawn from the top of the page, not on the line the interpreter is on. The likely cause is that selecting the font opens a fresh text object, or resets the text matrix, without putting back the pen position. I need to look at how the writer switches fonts. The fix that fits is to keep the current position across the switch rather than add new positioning logic. Emitting an absolute move before every run would also work, but it touches far more of the output path than needed.

The test writes three lines. The second is wrapped in bold on and off, and condensed comes on before the third. It runs pdftotext with layout and expects "primo", "secondo" and "terzo" on consecutive lines in that order. This covers a change at the start of a line, a change back, and a change of width.